The test helper that runs a program and reads its output line by line only builds on POSIX. It calls poll and read on the raw descriptor and reports a pid_t, so the Windows test build fails to compile it. It should read the program's output through the project's own pipe code, behaving the same on both platforms, so these tests can run on Windows too.

Right now Program includes poll.h and unistd.h. pid() casts processId() to pid_t. pump() calls ::read on output() into a 4096-byte chunk. The line reader polls output() for up to kWaitMilliseconds and then pumps. None of that exists on Windows. The pipe classes already hide the platform behind receive and receiveAll. Neither fits here, though: receive takes one value, and receiveAll waits for the end of the pipe. So I'm giving PipeEnd and Pipe a receiveSome(milliseconds). It waits until something is readable and returns whatever one read gets, or empty on timeout or end. On POSIX it is poll plus read. On Windows it is awaitReadable plus ReadFile.

pump() becomes receiveSome(0). That changes its contract slightly: it now returns false both at the end of the output and when nothing has arrived yet. I'll say so in its comment. The line loop appends each chunk and returns "" on an empty one, just as before. pid() returns std::int64_t, so callers that pass it to kill probably need a look. output() stays for tests that wait on several descriptors. A test should check that lines split across chunks come back whole, and that an idle program yields "" after the bounded wait.